When an XMLTV guide has one element whose text never ends, such as a huge or endless description, the reader keeps adding to it in memory with no limit. The guide should fail with a clear decoding error that names the element, so that one bad element cannot take unbounded memory.

Right now `XMLTVGuideSink::characters` appends every chunk of text to the captured child's `text` whenever `capture_` is non-negative. Nothing caps it. The sink streams programmes out, so apart from its output the only thing it keeps in memory is the current element's text. A runaway title or desc therefore grows until memory runs out. I'll add a per-element byte limit, `maxElementTextBytes` (4 MiB), in the header, where tests can use it. I'll check it before each append using `child.text.size() + text.size()`, so the error comes in the same call that would cross the limit, and the limit is never crossed. Going over throws `EPGDecodingError` with kind `dataCorrupted`. The key is the child's name, the message says the text is "longer than" the limit, and the coding path is `programme[N].name`. That matches how other bad programmes already fail the whole guide.

Text of exactly the limit is still accepted. The test should feed a desc one byte over the limit after a good programme. It should expect the coding path "programme[1].desc" and check that the message contains "longer than". The benchmarks need a separate fix: a guide is currently freed inside the timed region, so that lambda should return the guide and it should be released after the clock stops.